In the PTZ image creator dialog, pressing Escape or the window's close box throws away any edits to the database or the image that have not been saved. The dialog should warn first and offer to close without saving. If the user says no, the dialog stays open, so work is not lost by accident.

Today the dialog has no record of whether anything has been edited, and QDialog's default reject() simply closes it. I am adding two flags, one for the database and one for the image. Each is set by the operations that change its contents: append, delete, modify, copy-to, take-from, move up and move down. Each is cleared after a successful load or save of that half. The flags are kept per side because saving only the database must not hide unsaved image edits.

OnModify sets the flag only when the edited protocol actually differs from the original, so closing the editor with nothing changed does not trigger a false prompt. Failed saves return before clearing the flag, so the warning still appears afterwards.

I override reject() because both Escape and the close box go through it. The existing OnClose probably needs the same check, and I still need to look at how it routes.

Tests should cover these cases:
- Each mutation followed by reject() shows the prompt.
- Answering No keeps the dialog open.
- A save or load followed by reject() closes it without asking.
- An unchanged modify leaves the flag clear.